The window tests exercise buttons and message lifetimes but nothing else a window hosts. There is no coverage for edits, lists, combos, progress bars or animated images, or for moving a control by its window position. A regression in any of these, such as typing that no longer raises a text-change notification, list rows that the window cannot find, double-clicks or clicks on row children that go unreported, a progress value that exceeds its maximum, or a hidden animation that keeps running, would go unnoticed. I want one end-to-end window test that drives each of these controls the way a user or a caller would and checks the observable result.

The existing window tests build a TestWindow from a layout and check button clicks and teardown behaviour. TestWindow already records notifications as (type, sender) pairs in its notes, so I can write assertions against that record without adding any new plumbing to the window. I need a small helper, Saw, that searches notes for a given pair. Each assertion then reads as "this notification happened", and it does not depend on ordering or on what else fired.

I want the test to go through real input paths, not to call setters directly. For the edit I'll type with QTest::keyClicks into the underlying LineEdit(), because that is how textchanged actually gets produced. For the list, the interesting case is a row that gets built at runtime from test/Row.xml and added afterwards. Its children have to be reachable through window.FindControl, and rowBtn's parent has to be the row that was added. A double-click on rowLab should be reported as dbclick from the row (row0), not from the label. A click on rowBtn should still be reported under the button's own name. Together these pin down how notifications from nested list content get attributed. Ownership passes to the list on Add, so I hold the row in a unique_ptr and release it only into the call.

For the combo, I'll check that it has the expected two items, that SelectItem(1, true) changes the displayed text to the second item, and that itemselect fires. For the progress bar, the layout's initial value of 4 should come through, and SetValue(99) should clamp to 10. The clamp is the edge case most likely to break quietly. For the Gif, I'll check that it is playing once the window is shown and that hiding it stops playback, since a hidden animation that keeps its timer running wastes work. Last, SetPos takes window coordinates. If I move floater onto okBtn's rect, GetPos should report that same rect back, which checks that the coordinates are translated correctly for a control nested under some parent.

The test needs the Inputs, Lists and Media headers, plus QLineEdit for the edit's widget and algorithm for std::find. It also needs a test layout that declares edit, list, combo (with its two items), progress (value 4, maximum 10), anim, floater and okBtn, along with a test/Row.xml that contains rowLab and rowBtn. Those resource files still need to be created or checked. So does whether Builder::Create resolves that path in the test environment.

I'll put the helper and the test in a fresh anonymous namespace block. That keeps them separate from the earlier fixtures while still sharing TestWindow and Click, assuming those are visible in the same translation unit. I still need to confirm that. The test finishes with window.Close() so it cleans up the same way the other tests do.